The expected-names list in the StateNames.EveryVariableOnceWithArraysByIndex test is packed into lines that do not line up the way our formatter lays out braced string lists. Please reflow it into aligned columns so the formatting check passes and later diffs to the list stay small and readable. Behaviour must not change.

The test builds a NameTable for the state, checks that every name in it is unique, then loops over a braced list of expected names such as "soundon", "starx[0]", "stary[500]" and "flashindex", checking that each one is present. It finishes by checking that "starx[501]" is absent. The list is written as free-flowing wrapped lines with uneven breaks. The formatter probably wants the initializer list laid out as an aligned grid, with the list moved onto its own line after the `for (const char* n :`. That gap is why the formatting check flags this test.

I will rewrite the list as five columns, each padded to the width of its longest entry, with the opening brace on a new line. I will keep every string and the order the same. I will not split the list into a named array. A plain formatter reflow keeps this change cosmetic. The loop body and the final "starx[501]" check stay as they are, so the test pins down exactly what it did before.